Minimized MDI children stay where they were placed when the main window is resized. Their row drifts away from the client area's bottom-left corner, and can even end up out of sight. They should keep to that corner whenever the client area changes size.

Today the SP_UPDATE_MAXIMIZED_MDI_CHILD handler in HandleMDIMessage only acts for a skinnable MDI child that is maximized, and then sets its bounds to MDIClientRect(). A minimized child ignores the message. Its slot was worked out once, in Minimize(), from the client rect as it stood then. When the client's bottom edge moves, the child keeps its old Top and drifts off the corner.

I'll move the placement step out of Minimize() into its own PlaceMinimized(), which uses the same area choice and MinimizedSlotsTaken(). Minimize() and the handler can then both call it, so nothing is duplicated. The handler returns false early for non-skinnable or non-MDI forms and otherwise branches on Maximized() or Minimized(). A restored child stays untouched. The test should resize the main window with two minimized children, then check that the first one's bottom equals the client's Bottom and that the second still shares its Top.